Reducing a wide, flat sheet is very slow. When a collapse triggers a chain of follow-ups across the sheet, the soundness check runs again at every level, and each time it scans its full lists of removed and created edges and vertices with nested loops. The cost grows with the square of the patch size, so large patches dominate the run. The check should stay fast on long lists while giving exactly the same verdicts it gives today. Short patches, which are the common case, should not get any slower.

Two parts of the soundness check scan their lists in quadratic time. In localEdgeUses, each edge gets an owner, which is the endpoint with fewer vertexUses. Then, for every owner not yet handled, the function scans the rest of the list from i to n, gathers that owner's edges into ownerGroup and marks them -1. The outline test in localJudge runs after localTallyEdges and localEdgesKept have passed. It matches dropped vertices and the old and new outlines by searching the lists again. A chain of follow-ups on a wide sheet judges patches that keep growing, and it judges every one of them, so these scans add up.

My plan is to keep the scanning code for short lists and switch to sorted searches only above a threshold, LOCAL_LONG_LIST at 96. Sorting every list would cost more than scanning on the typical small patch, and swapping in hash sets would add setup and allocation for every call. Sorted uint64_t keys live in two new scratch buffers, keys and otherKeys, so repeated checks do not allocate. A key packs the from vertex in the high 32 bits and the to vertex in the low bits, so sorted keys group by from. lower_bound and upper_bound over the range from (v, 0) to (v, -1) then find every edge that starts at v. The -1 becomes 0xFFFFFFFF once it is cast to uint32_t, so the range is the top of v's block. This only works if vertex indices are non-negative.

In localEdgeUses the key is (owner, index). Walking an owner's block therefore visits its edges in rising index order, the same order the scan uses. Earlier edges with that owner were already taken at their owner's first appearance, so the scan from i finds the same set. The group contents and their order stay the same, so whatever walks the group sees the same input.

For the long outline test I compute the dropped vertices as the removed corners minus any created ones, using sorted vectors and binary_search. I index the old outline by each edge's start and each edge's end. Then I splice the old outline around dropped vertices. The walk rejects a dropped vertex that does not have exactly one edge out and one edge in, a splice that returns to its own start, and a walk of more than nine steps, once the step counter passes 8. The result has to match the new outline as a sorted list of directed edges. I use spliced as scratch for the kept set before the splice starts, and I have to clear it before reusing it. I still need to confirm that this matches what the scan version of the outline test decides, including how it treats repeated edges and the step cap. After it passes, localMovesAndFacing runs as it does on the other path.

Both localEdgeUses and the new outline function use keys as scratch. I need to check that their calls never overlap while one of them still holds its contents. The file probably needs <algorithm>, if it does not already include it. The long path in localJudge skips the per-corner bit filter, which is only a shortcut.

Tests should run the same patches through both the sorted and the scanned paths and require identical verdicts and identical ownerGroup contents. They should cover sizes just below and just above the threshold, dropped vertices with two outgoing edges, splices that close on themselves, and long runs of dropped vertices. A large sheet reduction should give the same mesh as before, only faster.